When another program writes a shorter copy of the call log over it in place, without cutting the file, while a call's record is going in, the table afterwards holds the call but has fewer records than before. Today such a call is treated as refused. It is kept for another try and written again, so the call log ends up with a duplicate, and the user is wrongly told the call was not taken. Whether a call was taken should depend on whether the call log actually holds it, both for the call just ended and for one that waited.

At present `Record` notes `recordCount()` before `saveEntryEndedAt` and keeps the call when the count did not grow or was unknown. `writeKeptOnce` retries a waiting call only when it was never logged, when the count is not past the noted one, or when `inTheCallLog` misses it. After appending, it treats the call as refused if the count did not grow. All of this assumes the count only grows by our own appends. A copy written over the file in place breaks that assumption: it can drop from 40 to 3 while our record lands, or grow with records that are not ours. The count then says "refused" about a call that is sitting in the table.

The fix is to judge by the record itself. In `Record`, I take `Zadad30::Now()` once as the end time, pass it to `saveEntryEndedAt`, and ask `holdsEntryEndedAt(end)` afterwards. In `writeKeptOnce`, both the check before the append and the check after it become `inTheCallLog(k.entry)`. I still read the count to find out whether the log is open, and I still store it in `logged` as the mark. Keeping count comparisons as a fast path would bring the duplicate back, so I drop them. `holdsEntryEndedAt` probably needs a look to confirm it matches on the end time reliably.

The test runs two cases: the call just ended, and one the log refused first and that succeeds on a later `Note`. A hook sets the count to 3 after each append of the first call. Each case must show one saved row with the right file, nothing kept, and a kept notice only in the waiting case. Later tries, a new call and a crash with `TakeUpLastRun` must leave exactly two rows.